Serial ports provided by UART chips on SPI or I2C buses are not recognised. An example is an SC16IS752 or SC16IS750 that a Raspberry Pi device-tree overlay adds as /dev/ttySC*. Such ports are reported neither as ports nor with a bus kind, so users of these boards cannot find them.

Such a chip should be listed when firmware describes it, through a device tree or ACPI. Its kind should show whether it sits on SPI or I2C. A chip that board code registered with no firmware description should still be rejected.

This must work both in the tty layout before Linux 6.5 and in the serial-core layout since 6.5.

In the platform UART probe, the hardware folder is found from the tty class entry's device link. When that device sits on serial-base, the folder is taken two levels up. The UART rules then ask which bus the folder is on through repeated onBus checks that re-read the subsystem link each time. Only platform, amba, PCI and PnP are recognised. A device on spi or i2c matches none of them, so an sc16is7xx port falls through and is rejected.

I want the hardware device read once, as its folder plus its bus. The rules can then test the bus name directly, and adding spi and i2c costs nothing. PortKind gains kSpi and kI2c, and the same firmware rule that already gates platform devices applies to them: an of_node or a firmware_node link must be present. That matters because a chip that board code registered on SPI has neither link. It may be a leftover that does not really exist, much like the serial8250 placeholder. I could accept any device on these buses, but then an undescribed chip would be listed as though it were real.

The enumerator also needs work, because ttySC nodes fall under the /dev/ttyS* pattern but other drivers' nodes match none of the fixed glob patterns. It should walk the remaining /sys/class/tty entries that have a node and send each one by the bus of its device link. A usb or usb-serial bus goes to the USB probe and anything else goes to the UART rules. Entries with no device, such as consoles and pseudo terminals, are skipped. This also brings in ttymxc and ttyPS, which a namespace test covers.

On the test side, this file has been building sysfs trees with private helpers: upToSys, subsystem, ttyOver and an ofNode that hard-codes soc/. The new test needs the same building blocks for spi and i2c devices, and other tests probably will too. So I am moving them into a shared support header. That header provides busDevice, which writes the uevent, modalias and driver_override files and links the subsystem. It also provides deviceTreeDevice, a generic ofNode, lastComponent, subsystem and ttyOver. platformDevice becomes a thin call to busDevice. The local ofNode becomes socNode so that it does not clash with the shared one, and it keeps the soc/ prefix.

The test has to pin down both layouts, with serialCore false and true. It also has to cover three cases. The first is a two-port SC16IS752 on SPI with a device-tree node, giving ttySC0 and ttySC1 as kSpi, each with the serial number "spi:sc16is752". The second is an SC16IS750 on I2C that has only a firmware_node link, giving kI2c with its of: modalias as the serial number; it shows that firmware_node alone is enough. The third is a chip on SPI with no description, which gives ttySC4. The probe must return false for it, and facts.kind must stay at kUsb. I am guessing that kUsb is the default value of a fresh PortFacts.

The record text should read product 'UART', driver 'sc16is7xx', empty manufacturer, vendor and product ids, and inUse=false. That pins how these fields are filled for a non-USB chip. Each row gets a SCOPED_TRACE naming the node and the layout, so that a failure shows which case broke. The existing amba, PCI and platform tests should keep passing against the reworked rules, and that is the check that nothing else regressed.